When a plug-in is released, its shared library is unmapped right away. A plug-in may have left widgets in the main window, and their code can still run until the window goes away. Those widgets then call into unmapped code and crash the program. Plug-in libraries should stay mapped until the window and everything in it is gone. Other libraries should keep unloading right away.

Right now DlLibraryLoader::release calls dlclose as soon as it gets a non-null handle. For plug-ins that is too early. A widget or callback a plug-in put into the form can still be destroyed or invoked after release, while the window is being torn down. Its code is then no longer mapped. I don't want to track every object a plug-in creates, so I'll let the loader choose. An Unmapping mode of OnRelease keeps today's behaviour. WithLoader only records the handle in m_releasedLater and leaves the dlclose to the destructor. In runProgram I'll give the plug-in services a second loader in WithLoader mode. It is declared before the window, so it is destroyed after the window. The general loader stays as it is.

Null handles must still be ignored in both modes. The class now owns handles, so copying has to be deleted or a copy would double-close them. The deferred handles can probably be closed in any order. A test should check three things. In WithLoader mode, release must not unmap the library, and the symbol must stay reachable until the loader ends. In the default mode, release still unmaps at once. A null release must do nothing in either mode.